Secure text fields keep an undo history of the secret, so Undo can bring back a password the user deleted. A double click in them also highlights single words, which shows where the secret's words end. Mouse clicks in editors still count doubles from their own timing rather than from the click count the window reports. There is no triple click to select a line, and Shift-click does not fill the primary selection. Editors should behave like desktop password fields and text editors. Moving the caret back through long text should not recount from the start every time.

Today `pressAt(point, time, extend)` works out double presses on its own. It keeps `m_lastPressTime` and `m_lastPress` and compares them with the interval and distance from `UIWindow::desktopDoubleClick()`. A third press starts afresh, so a triple click never exists. A double press selects `wordAround` and remembers it in `m_wordDrag` for the drag. Shift only moves the caret with extend, and nothing puts that selection into the primary selection. Meanwhile `TextEditing::apply` builds a `Step` for every recorded change. A secure field's text therefore sits in the undo stack, and a double click there draws a word-sized highlight.

I want the click count to come from one place, the touch's `clickCount` as the window tells it. So I add a protected `pressAt(const UITouch&, const UIEvent*)` that reads the location in `editorView()`, the count, and Shift from the event's modifier flags. It forwards to a public `pressAt(point, clicks, extend)`. A new `unitAround(at, clicks)` decides what a multiple click covers. A secure editor gets its whole text. Three or more clicks give a field its whole text and a multiline view the paragraph between `paragraphStart` and `paragraphEnd`. Otherwise it is the word, still stepping back one byte at the very end of the text. `m_unitDrag` keeps the unit and its click count, so `dragTo` grows by words or by lines with the same rule as before. A Shift press now fills the primary selection too.

For history, `TextEditing` gets `setKeepsHistory`. Turning it off clears undo, redo and coalescing. `apply` only builds a step when `recordIt` and `m_keepsHistory` both hold, so nothing of the secret is ever copied into a step. When no step is built, the `rewritten` branch may clear the already empty stacks, which does no harm. I could simply disable Undo in secure fields. Instead, Undo in a secure editor replaces the whole text with nothing, as desktop password fields do. Redo then has nothing to redo.

Separately, `unitsAt` and `byteAt` only count forward from the mark, or from the text's start. Backspace after Backspace near the end of a long text recounts almost everything. I count backwards from the mark when the target is nearer to it than to the start. For `byteAt` that needs a way to step back over a code point. `codePointStartBefore` tries the longest well-formed sequence of up to four bytes ending at the place, else one byte. Going back, a four-byte sequence takes off two units, and the loop stops at or before `units`. A target between the halves of a pair thus lands before the pair, matching the forward rule. I still need to check that `utf8SequenceLength` treats malformed bytes the same way read backwards as forwards. Otherwise the two directions could disagree on broken text.

The header needs `setKeepsHistory`, `m_keepsHistory`, forward declarations of `UIEvent` and `UITouch`, `unitAround`, and the unit-drag state in place of the press timing. This file includes `UIEvent.h`. `UITextField::setSecureTextEntry` should call `setKeepsHistory(!secure)`. The field's and the view's `touchesBegan` probably need to call the touch-based `pressAt`, which still needs a look.

Tests should drive clicks through the window with desktop stamps, with press and release handled together. They should pin down several cases. In a secure field, typing, Select All, Delete, then Undo leaves it empty and Redo does nothing. Making a field secure forgets its history. Double click, drag and triple click in a secure field all select everything. A triple click selects a field's whole text and a text view's paragraph, and Shift-click extends. Unit-to-byte mapping backwards over surrogate pairs must match the forward result.